The Python fit_history_terrain cannot fit the base of the geotherm. The history model's Python fit already takes fit_base, and cooling_ages fits it, but the terrain fit has no such argument. fit_batch also cannot use the terrain model as its forward model, so measured groups cannot be fitted with the 3D model in one call. Terrain fits should accept fit_base, with help text that says what a fitted base costs with the 3D run. fit_batch should be able to fit every group with the terrain model, reading the DEM only once for the whole batch.

Today fitHistoryTerrain builds its AgeRequest inline, along with the terrain and thermal parameters, and calls setFit with phases, rates, change times and sampler options. It then prepares a terrain run for the observed ages and returns historyFitAnswer. It has no fit_base argument. The batch side now handles Model::terrain: BatchModel gains a shared_ptr to a TerrainSetup, prepareBatchModel reads the DEM once, and historyColumns emits base columns when history.fitBase is set. What is missing is the Python entry that builds such a model, plus fit_base on the terrain fit.

My plan is to take the request-building out of fitHistoryTerrain into terrainFitRequest, which both the fit and a new batchModelTerrain can call. batchModelHistory already follows this pattern with HISTORY_FIT_PARAMETERS and HISTORY_REQUEST_ARGUMENTS macros, so I mirror it with TERRAIN_FIT_PARAMETERS and TERRAIN_FIT_REQUEST_ARGUMENTS. The signature is long, and one macro keeps the two entry points from drifting apart. Writing it out twice would invite a mismatch. For fit_base I call the shared setFitBase helper, which the history request now calls too, so the bounds are checked against the thermal parameters the same way. setFit's aggregate gets one more field, which I pass as std::nullopt; setFitBase takes over the base. That new field's meaning is worth checking in setFit.

The pybind11 definitions also have to be shared. I move the long py::arg list into a defineTerrainFit template that takes the function pointer and the help string, and register both fit_history_terrain and _batch_model_terrain with it. The argument order of the py::arg list must match the macro's parameter order exactly, with fit_base inserted after seed and before uplift_map. I need to put it in that same place in all four spots. Because help is now a std::string, the template takes .c_str() itself and the callers no longer do.

withArgonDefaults takes a GrainArguments and fills in the argon fields. Brace-initialising a partial GrainArguments at the call sites now trips over the struct's layout, so I have it take the eight grain values explicitly and build the full aggregate itself, with the argon radii, pressure, californium flag and ZFT kinetics from AgeSettings defaults. Its behaviour stays the same. Only the call form changes, at both terrainAges and terrainFitRequest.

batchModelTerrain refuses observed_text with the same message the history version uses, since groups bring their own ages. It sets options.observedFile to observed so messages name the data, then calls ages::prepareBatchModel. That call checks the model and loads the DEM and uplift map once. I leave the third BatchModel field as nullptr so that preparation fills it. For fit_base's help line under the terrain model, I append a note built from ages::terrainFitBaseCount: the number of bases, each a full sweep of 3D runs, so the fit costs that many times a held-base fit. I find the line by its name so the shared fitArgumentHelp wording stays untouched.

Tests should check several things. fit_history_terrain with fit_base returns the base's best value and range, and rejects out-of-range bounds the way the history fit does. Calling it without fit_base gives the same answer as before. _batch_model_terrain refuses observed_text. A fit_batch run over two groups with the terrain model yields the history columns plus base_temperature_c, with base_temperature_low_c and base_temperature_high_c when fit_base is given, and reads the DEM only once. The Python signatures of both functions should list the same arguments in the same order.